When the display is scaled to 200 %, the dotted focus rectangle on a focused push button is drawn with dots one device pixel wide. The result is a fine, faint stipple that looks wrong next to the rest of the scaled interface and is harder to see. The focus mark should look the same at every scaling: dots one logical pixel square, sitting every other logical pixel along the edges, just as at 100 %. A test should hold this at both 100 % and 200 % so it does not regress.

Today drawFocusMark fills the mark's edges with a QBrush in the text colour using Qt::Dense4Pattern. A pattern brush is laid out in device pixels, so on a painter whose device pixel ratio is 2 the checker alternates every device pixel. The dots come out half the logical size, and the pattern does not line up with logical coordinates. That is the whole cause. Changing brush transforms or pattern origins would not fix it cleanly, because the pattern's grain stays tied to the device. I would rather place the dots explicitly: every other logical pixel along each edge, each dot a 1×1 logical rectangle in the colour. The painter's scaling then turns each dot into a ratio×ratio block. The guard that returns early for rectangles narrower or shorter than 2 stays.

The corners need care so that dots do not double up where edges meet. Also, the existing save/restore around the brush is probably no longer needed once plain rectangles are filled.

For the test, I render CE_PushButton with State_HasFocus and an empty text onto an ARGB image with device pixel ratio 1 and 2, pre-filled magenta, with khaki face and black text. The mark sits three logical pixels inside the edge. I scan each of the ratio device rows of its top line between x 10 and 70 logical, well clear of the corners, and collect the runs of dark pixels (lightness under 60). There must be at least 25 dots, and every run must be exactly ratio device pixels long. This catches both the shrunken dots and any smearing. Clearing the text keeps the label from crossing that row. Both rows of the 200 % case are checked, so half-height dots would fail too.